The window host sometimes starts without showing any window at all, because SDL picks a video driver that is not the display the user actually has. Also, the exit report reads the clock after shutdown and gets nonsense, since shutting SDL down resets that clock to zero. The window should open on the named display and the exit timing should stay correct. When the display cannot be reached, the error should name the display that was tried.

Today createSdlHost calls SDL_Init for video, timer and events and leaves the choice of video driver to SDL. When the preferred drivers fail, SDL falls back to ones that open no visible window, so the host looks like it is running but nothing appears. I want to steer SDL toward the display named in the environment. If DISPLAY is non-empty, that means x11, and if WAYLAND_DISPLAY is also set, "x11,wayland". Otherwise it means wayland. I set this as SDL_HINT_VIDEODRIVER at SDL_HINT_DEFAULT priority so that a user's SDL_VIDEODRIVER still decides. On failure the message should include the display string that was chosen, or nothing if neither variable is set. An empty variable counts as unset.

Shutdown currently calls SDL_Quit, both in sdlShutdown and when sdlOpenWindow fails. SDL_Quit tears down everything, and that restarts SDL's tick counter from zero. The exit report still reads the clock after shutdown, so its timing comes out wrong. Quitting only the subsystems this host initialised keeps the clock running. Other window-side work goes along with this. Window pinning on wayland moves into a separate helper, and on any display a windowed resize smaller than the picture gets undone. A test should check two things. First, with SDL_VIDEODRIVER set, the hint does not override it. Second, elapsed time read after shutdown is still monotonic and not reset.